The killed-at-any-moment recovery test says it kills a run at random moments over its whole length, but the window it draws those moments from is not the length of a run. Kill points should cover a complete update run from start to finish, so every stage's recovery gets exercised.

Right now the clock starts before the call to Updated() and stops right after it. So `length` is only the time it takes to produce the expected tree, not the time of an actual transaction run. The random kill moments, drawn over this window, probably all fall early in a real run. The later stages, where the run commits, would then rarely or never get interrupted. The count of recovered versus committed rounds would then say little.

I want to keep Updated() outside the timed span. Then I time one complete Run with a plain ScriptedOperator, so `length` matches what the kill rounds will interrupt. That run leaves the fixture changed, so I call Fresh() afterwards to bring back the starting state before the random rounds begin. The seed and kRounds stay as they are. After this, the rounds should give a real mix of recoveries and commits, and the test's checks on those counts should hold.